The CLI run tests need to stay meaningful now that two things have changed. A device that stops answering partway through a run can end it after a general answer timeout, set with `--answer-timeout`. The JSON result lines also repeat the verdict text.

Two tests are affected. In the final-check timeout test, the fake clock jumps far ahead on every reading, so the new timeout could end that run instead of the final check's own timer. The watch test counts occurrences of "Process Done!!", which now miscounts.

These tests should again check exactly what they claim to. Some over-long lines also need reflowing.

NoAnswerToTheFinalCheckTimesOut runs a variant 1 simulation that stays silent to 0x93. It drives the run with FastClock, where every reading is 40 s past the last. It expects exit 3. With a general answer timer reading that same clock, almost any wait would look like a device that stopped answering. The new not-responding ending also exits with 3, judging by the ending cases. So the test could keep passing while the wrong timer ends the run. I set `o.AnswerTimeoutSeconds` to 1e6 so that only the final check's own timer can fire, and a comment records why. Making FastClock step more slowly would also work, but it would change what every other test using it means. The option is the direct knob.

WatchUpdatesEachArrivalAndADeviceThatCameBack has a `waitFor` that polls `text.Count("Process Done!!")` until it reaches the wanted number of verdicts. The JSON lines quote the verdict too, so that count climbs ahead of the real verdict lines. The script thread could then move on before a device's verdict was actually printed. I count `"s ]\n"` instead: a verdict line ends with the elapsed-time bracket, as in "Process Done!! [ 0s ]\n". I should still check that every verdict the watch loop can print ends that way, and that no JSON line ends in "s ]". Probably JSON lines close with a brace, but that needs a look.

The rest is reflowing to the column limit. The `cases` table in SerialNumberOrPortPicksThatDeviceAmongSeveral moves to one case per line. The long `EXPECT_EQ` on `Received().size()` wraps. Neither changes behaviour.

What the tests should pin down is unchanged in intent. The final-check case must still end with exit 3 from its own timer, not from the answer timeout. The watch case must wait for real verdict lines before it replugs or adds a device. The new not-responding ending, with `silent-after` and a short `--answer-timeout`, is exercised among the ending cases elsewhere, so this file only needs to stay clear of that timer.